When stop() is called and libvlc refuses to reset the playback speed, the error can escape before stopEvent is raised, so the place the user was at is never saved. stop() should always raise its stop event before returning, even when it then reports an error, and the player should play on once speeds are accepted again. The player's raw libvlc handles are also released by hand in the constructor's failure path and the destructor. That cleanup should be automatic and happen in a well-defined order.

Right now VlcPlayer holds instance_, player_ and media_ as raw libvlc pointers. The constructor releases the instance itself when libvlc_media_player_new fails. The destructor calls detachEvents, then halt, then releases the player, the media, the reader and finally the instance, all in a hand-written sequence. I want to move these into owning wrappers from VlcHandles.h (VlcInstance, VlcMedia, VlcMediaPlayer) and order the members so that normal destruction does the work. The instance comes first, then the reader, then the media, then the player, and last an events_ handle whose deleter detaches handleEvent. Members are destroyed in reverse, so events detach before the player goes, the player before its media, the media before the reader it reads from, and the instance last. The failure path in the constructor then just throws. The destructor only resets events_ explicitly, so that no event arrives while halt() runs. GrowingFileReader::createMedia and newInstance must return the wrapper types.

The behaviour bug is in stop(). It calls applyRate() before emitting stopEvent, so a RudoError from applyRate skips the event, and the event is what saves the user's position. I'll catch the RudoError, emit stopEvent, then rethrow. The error still reaches the caller, and the Player interface comment should state that the event is raised even when stop() throws. I'll also add post(), a queued invokeMethod helper for work that has to run on the main thread.

libvlc 3 accepts every rate, so a refusal can't be triggered for real. I'll add a protected virtual setEngineRate that a test subclass can override to refuse. The test plays at eight times speed and makes stop() throw with exactly one stopEvent and the player no longer playing. It then checks that play() works again once speeds are accepted.